On the desktop (SDL) build, screen readers such as Orca get nothing useful from the app. The loop switch, the delay slider and the "when shaken" segmented control show no text of their own, so a screen reader cannot say what they do. The sound list is drawn as a table whose rows are not exposed, so its sounds cannot be read out or navigated. We want these controls to carry spoken names ("Loop", "Delay", "When shaken, play"), and the sound list to be presented to assistive technology as a list of its sounds. That lets blind and low-vision users operate the soundboard.

Today, buildBoard creates the loop switch and the delay slider inside the options toolbar and wires them to RootViewController. Nothing gives them a name. buildAbout does the same for the shake-type segmented control, whose segments read "Nothing", "Last", "Random" and "Sweep", but the control as a whole has no name. The host side is gaining an AT-SPI bridge that describes the key window each time a frame is drawn. What that bridge can say depends on what each view carries. A switch or slider shows no text of its own, so the bridge has nothing to read, and the sound table's rows come from data rather than from a subview tree it could walk.

View now has two new hooks. The first is a plain accessibility label string, so I set "Loop", "Delay" and "When shaken, play" right where each control is built. I could wrap each control with a neighbouring caption view, but that changes the layout for no visual gain. The label is the smaller fix. The second hook is accessibility content, which replaces a view's subviews with a description built from its data. For the sound table I create an AccessibleSoundList from the board controller and the table's keyboard focus. That way the focused row a screen reader reports matches the one the arrow keys move.

View holds the content only as a weak_ptr, so something has to own it. MainInterface keeps it as accessibleList_, a shared_ptr. It takes a reference to *listFocus_, so it must be destroyed before listFocus_. Declaring it after listFocus_ in MainInterface gives that order, and the header comment says so. It also has to be created after listFocus_ exists and after the board's key bindings are set up, which is why it sits right after bindBoardKeys in load().

A test should check three things. First, the three controls report exactly the label strings above. Second, the sound table's accessibilityContent() returns the list while the interface is alive and a null pointer after it goes away. Third, the list's rows match the table's data, and moving focus with the keyboard changes the row it reports.